Start-up reads hundreds of settings from the main settings file one key at a time, and every read goes back to the file on its own. Start-up should load that file once and take all those reads from it, with every answer the same as a normal single read would give.

Right now `SettingsStore::read` calls `snapshots().load` on every call. An unreadable file falls back to `SnapshotCache::missing()`, and the answer comes from the snapshot's index. `setUpHotkey` and `setUpCustomButtons` call it once per key, each time passing `settingsFile(kMainSettings)` again. I'll pull the load and the lookup out into two helpers, `loadedContents` and `readFrom`, so a single read and a new view share exactly the same logic. The view loads once in its constructor and keeps the snapshot in a `shared_ptr`. That means its reads reflect one moment, even if the file is replaced partway through start-up. I prefer this to caching inside `SettingsStore`, because it makes the scope of the load explicit.

Several edge cases must match single reads. An empty file name makes every read "", ignoring the default. An empty section or key also gives "". An unreadable file gives the defaults. The default is cut at its first NUL. Any exception gives "". `readInt` goes through `atoiLike`. The start-up caller probably has to build one view and pass it to both setup functions; that still needs a look.

Tests should check that a view agrees with `SettingsStore::read` for present, absent and unreadable files. They should also check that the view keeps its old answers after the file is rewritten.